The JPEG decoder still lets a small crafted file keep it busy for a long time or use a lot of memory. The scan cap is far above what encoders write, and the count is only checked as each scan starts. Nothing stops a decode when the program is asked to end. Hostile JPEGs should be refused or stopped early. The header comment should also state exactly how truncated data is treated.

Today the header allows up to 500 scans, and the decode side enforces this only from the libjpeg progress monitor, LimitScans. It fails once input_scan_number goes past the cap, which means the decoder has already run every earlier scan over the whole picture. Real encoders write about ten scans, so I am lowering the cap to 100. The decoder will also count the SOS markers from the raw bytes before the first pass, skipping each segment by its length and stepping over stuffed 0xFF 0x00 bytes and restart markers in entropy-coded data, so an oversized file is refused up front. The monitor becomes a general watcher. It still enforces the cap. It also aborts with "cancelled" when a cancellation is requested, and DecodeRowsC checks for that as well between output rows. libjpeg also gets a ceiling through max_memory_to_use.

The pixel limit now comes from a shared kMaxImagePixels instead of Bitmap::kMaxPixels, and the BMP reader moves to it too, so that reference has to change. I am rewriting the contract comment to name the scan count, the memory cap and cancellation, and to say plainly that data cut inside a scan is an error while a missing end marker after complete data is not. That second case still needs a look against how the source manager handles EOI. Tests should cover padded files with a huge declared size, a multi-scan progressive CMYK file that must still decode, and files with too many scans refused before decoding.